When the program runs headless (for example `--headless --arm`) and stops the mount at its minute, the night is not handled the way a windowed run handles it. The night log gets no summary line for the stop, and no after-stop command is run, whether one is given on the command line or stored in the settings file. A command given on the command line should win over the settings file's, and a headless run should not save settings. With no session bus for desktop notifications, the stop should still go ahead, and the log should say once that no notification could be shown.

Today a headless stop sends the stop bytes to the port, logs the stop condition ("停止条件成立: 21:30:00 JST") to standard error, and exits with status zero. That much is already covered by stopsAtItsMinuteAndExitsZero. The end-of-night work hangs off the window instead: the "今夜の自動停止: …" summary, the after-stop command, and probably the desktop notification. A headless run never reaches it, so an unattended night leaves no summary and starts no follow-up script. The fix is to make that work belong to the night's stop itself, so both paths share it, rather than copying it into the headless code.

The test environment has to change first. start() already points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so the machine's logind is never asked for a lock. Once a stop tries to notify the desktop, the session bus needs the same treatment, or the test would send real notifications. I'll set DBUS_SESSION_BUS_ADDRESS to a path that does not exist as well. That also tests the failure case: with no bus, the log should say "デスクトップ通知は出せません" exactly once, and the stop should still complete. The fast-motion night test in the log tests needs the same variable and must now expect that notify line on the stop's tick.

For the new test, the settings file stores /bin/false as after_stop_command and the command line passes --after-stop with a quoted script path. If the settings command ran, nothing would be recorded, so a recorded environment shows the command-line value won. The script's path contains a space ("after stop.sh") to check the quoting. The script writes only the PAVLUNE_RESULT, STOP_TIME, LINK and REASON variables, which keeps the clock-seam variables out. It writes to a temp file and then moves it, so the test never reads a half-written file. The command may outlive the stop, so the test polls for the file with QTRY_VERIFY_WITH_TIMEOUT after the process exits.

The values to pin down: PAVLUNE_LINK is "COM1 (<pty slave>)", PAVLUNE_REASON is empty on success, PAVLUNE_RESULT is "stopped", and PAVLUNE_STOP_TIME is "2024/06/01 21:30:00". The log should hold exactly one summary line, naming the stop minute 21:30 JST, the time the stop was sent, the link, no pre-stop command, and the result "停止しました". It should also hold the after-stop command's completion line with status 0. Counting the summary catches a double write if the window path and the shared path both fire.

One edge case matters here: a headless run must not save settings. If the command-line override were written back, the file would quietly lose its own command. So the test reads the settings back after the run and expects /bin/false to still be there.

The clock is started at 21:29:54 local, six seconds before the minute, and the test waits up to 30 seconds for the two stop bytes and up to 20 seconds for the process to finish. These are generous bounds for a busy machine. Other callers that build the stop path probably need a look, so that the summary is written once per night whichever front end is in use.